The command-line mode needs tightening. Today `--list` loads the catalogue the way the window does, so listing can write to a prefix. Names and paths from the catalogue or other programs' files are printed as-is, so a control character can break the one-entry-a-line output or reach the terminal. `--choose` converts the typed name loosely, so a character the catalogue cannot hold may pick a look-alike entry. It also rejects a name that differs only in letter case. A `--prefix` path that is not valid text is mangled. Some errors are printed twice.

`List` currently calls `LoadCatalogueForGame`, the same path the window takes at start. That probably binds the data file and can save it, so a read-only command may write to a prefix. `ReadStoredState` already peeks the record without binding anything. It resets `ServerFile` and `ServerData`, copies at most `ServerRecordSize` bytes and matches the current server from the stored setting. I want to pull that into one helper, `PeekCatalogue`, and have `List` use it too. When there is no record, the helper should fill in the default servers, which is what a first start would write. That way listing a fresh prefix shows the same entries without creating anything. `List` also has to say plainly when there is no prefix, or no system.reg, and when the data file cannot be opened. `PeekPrefixFile` takes a size limit now, so a huge or endless file is read only as far as the record.

Printed text comes from the catalogue, from Lutris' yaml files, from registry values and from paths. None of it is mine to trust. I'll run all of it through `Shown`, which escapes three kinds of character: tab, newline and carriage return; other C0 controls and DEL as `\x` escapes; and the UTF-8 C1 range, lead byte 0xc2 followed by 0x80 to 0x9f, as `\u00XX`. Everything else passes through, so ordinary accented names stay readable. `ShownAnsi` converts from ANSI first. This applies to `--list`, `--choose`, `--launch` and `--prefixes`. The JSON path already escapes through Qt.

For `--choose`, `Utf8ToAnsi` does best-fit conversion, so a typed U+0100 becomes 'A' and a Cyrillic letter becomes '?'. Either can match an unrelated entry. I'll use an exact conversion instead, and a name that has no Windows-1252 form names no entry. An exact match wins outright. Failing that, I collect the entries that are equal under case folding: one match is chosen, and several give an error listing those matches. The help text for `--choose` has to mention the case rule.

The `--prefix` value currently goes through `QStringList`, which cannot carry bytes that are not valid text. I'll pass the raw argv through and look for `--prefix <v>` or `--prefix=<v>` myself. I have to stop at `--`, and skip the value of `--choose` so that a server literally named `--prefix` is not mistaken for the option. `prefix_` becomes a `std::string` and goes straight into `fs::path`. If the raw scan finds nothing, I fall back to the parser's value.

On errors: the reason for a save failure is now reported on standard error when it happens, so `EndOfCommand` only needs to turn it into status 1. Exceptions may also have been said already. I'll check `platform::AlreadySaid` before printing `what()`, and print it as it is rather than through `AnsiToUtf8`, which probably means `what()` is UTF-8 now; that still needs a look.

Tests should build a catalogue with GX, ?, Dup, dup and A, then check each `--choose` outcome. "dup" matches exactly, "gx" picks GX, and "DUP" is ambiguous and fails listing both. U+0100, Cyrillic Zhe, a full-width G and a lone 0xff byte each fail and leave the record unchanged. Elsewhere, a data file linked to /dev/null or /dev/urandom should be refused, not read. A sparse 64 GB yml should be skipped with a note while the rest of the prefixes are still listed. A non-writable data file should still list.